Several end-to-end test files each keep their own private copy of the same output-checking helpers: checking for a whole line, for any text, and for lines in order. The copies can drift apart and must be written again in every new test. These checks should live in one shared place next to ProgramResult.

In this test file, hasLine and hasLinesInOrder sit in the anonymous namespace. Other e2e test files define the same hasLine, and some also define contains and hasLinesInOrder, each with an identical body. The helpers only read ProgramResult::lines() and ProgramResult::output, so they belong with ProgramResult in ProgramRunner. There I declare them in the header, inside namespace norvak::test, and define them once in the .cpp, which then needs <algorithm> for std::find. I keep the behaviour exactly as it is: hasLine matches whole lines, contains searches the raw output, and hasLinesInOrder moves forward one past each match, so duplicate expected lines need separate occurrences.

Every file that has a local copy must drop it at the same time. Otherwise the anonymous-namespace copy and the shared one would make calls ambiguous. The existing tests that use these helpers, such as the successLine checks here, are the regression check. Each file also needs a look to see whether it still uses std::find or std::count_if itself, and so still needs its own <algorithm> include.